Screen readers get little or nothing useful from several of the window's controls. Picture boxes and custom-drawn controls have no caption a reader can announce, and picture boxes that do nothing when pressed still take a tab stop. Users who depend on assistive technology need these controls to give a sensible name and role, and they should not have to tab through inert pictures.

Today ControlSet::Create builds each row's Win32 control with its class and styles, sets its font, picture, cursor and tooltip, and nothing more. A screen reader sees only what the system class exposes by default. For a STATIC picture box that is an icon or bitmap with no useful name, and for the owner-drawn frames and buttons the text a reader finds may not match what is drawn. Every picture box also gets WS_TABSTOP, even one that does nothing when pressed. I mean to keep a per-control object that answers accessibility queries for the controls listed in an accessibility table. Going by the names it is looked up with, that table is probably keyed by window name and row name through FindAccessible. The facts each control reports would come from FactsFor(window, rows, row). ControlSet would own these objects in a vector of unique_ptr, so they live as long as the controls. Create clears that vector alongside items_, so a second Create does not leave stale objects tied to destroyed windows. Picture boxes would drop WS_TABSTOP when the row carries kNoTabStop.

That means the header takes in <memory> and the accessible header, and the class comment names the new duty. Tests should check that a control in the table reports the expected name and role, and that one outside it keeps the default. They should also check that a kNoTabStop picture box lacks WS_TABSTOP. The shared test window setup seems to be moving into a common helper, so those tests can probably build on it.